The crash-safety test that kills children at random moments can only report "lost <id>" when a promised item goes missing. That says nothing about where the item ended up or what state the on-disk queue files were in. This makes such failures very hard to investigate. The per-run timing output adds noise and should go. When an item is lost, the test should print enough about the queue directory to diagnose it.

For every promised id, the test checks that it is either still in `pending` or was `received` by the server, using a single EXPECT_TRUE with a "lost" message. After each run it also prints how many milliseconds the run took, measured from `run_start`. That timing now just clutters the output. When a loss does happen, the bare id tells me nothing. I can't tell whether the record is sitting in a half-written rewrite file, in a file the reader ignored, or nowhere at all.

So I'll split the check. If the id is in `pending` or `received`, I move on. Otherwise I record an ADD_FAILURE and then walk `dir.path()` with a directory_iterator. For each file I print its name and size. If the quoted id appears in its text, I also print a window around it, starting up to 300 bytes before the match and running 700 bytes. Searching for the id with quotes around it avoids matching ids that merely share a prefix. The clamp on the start offset keeps a match near the top of a file from underflowing, and `substr` already copes with a window that runs past the end. Everything else stays as it is, including the `killed_with_work` counting and the final assertions. I drop `run_start` and the timing line. Files that don't contain the id still get their name and size printed, which helps show that it really is absent.